A few statements in the number-formatting helpers don't follow the project's layout conventions. Some single-statement loop and if/else bodies sit on the same line as their condition. One to_chars call runs past the column limit. This makes the code harder to scan and makes diffs noisier for anyone touching these spots. Bring these places into line with the house style, putting bodies on their own lines and wrapping the long call, with no change in behaviour.

In shortestDigits, the to_chars branch builds a scientific-notation string into a 40-byte buffer, and that call runs long on one line. Later, the zero-trimming loop that shortens count has its decrement on the same line as the while. In appendUnsigned, the loop that copies reversed digits into out is also a one-liner. In formatFixed2, the carry into kept has three one-line constructs: the loop that turns trailing '9's into '0's, the branch that prepends '1' when every digit carried, and the increment otherwise. None of this is wrong. It just departs from the style the rest of the code probably follows, with bodies on their own lines and calls wrapped before the limit.

I'm going to reformat only, not restructure. Braces or merging the loops would be a larger edit and invite review of logic that isn't in question. I'll break the to_chars assignment after the equals sign so the call itself stays intact. I'll indent each body under its condition, and give the if/else in the carry its own lines for both arms. Every token keeps its order, so the dangling-else pairing and the post-decrement in kept[i--] keep their meaning.

Because behaviour must not move, the existing tests for shortest digits, unsigned appending and two-decimal formatting should pass untouched. The useful cases are the all-nines carry, where a '1' is prepended, and the negative value that rounds to zero, which gets no minus sign. I'll also check whether a formatter config should be updated so this stays consistent.